The driver and the IDE talk only through raw window messages, which carry just a message number and two integer parameters. As a result, display samples travel as a pointer into the driver's own buffer, and stop causes, output lines and ADC codes are packed into integers. Both sides also have to agree on scattered magic message numbers. I want the channel to carry typed, self-contained payloads instead. Existing message users and the event loop must keep working unchanged, and a receiver must still see and answer these payloads as window messages.

Right now CWindowMessageEvent is a final-looking value with one fixed QEvent type, kType. AsWindowMessage recognises only that type, and PostWindowMessage builds the event itself from message, wParam and lParam. There is no way to hand over an event that owns extra data, so the driver passes samples_.data() as wParam. That pointer refers to memory the run loop keeps rewriting while the post is still queued. Off-thread output currently goes through invokeMethod instead of the same channel.

I want typed events to subclass CWindowMessageEvent. They need a protected constructor that takes only the message and sets a second fixed type, kTypedType, one past kType, so every module still agrees on it. Because that constructor sets no parameters, wParam_ and lParam_ get default values of zero. A protected SetParameters lets a subclass fill them after it builds its payload, for example pointing wParam at its own copy of the bytes. AsWindowMessage has to accept both types so the existing receiver code keeps working, and the static_cast stays valid because both types are this class.

The implementation splits into PostWindowEvent and SendWindowEvent. The old PostWindowMessage and SendWindowMessage become thin wrappers around them. PostWindowEvent takes ownership, so on a null target it must delete the event rather than leak it. The driver, the session and the test recorder then move to the typed events. Tests should pin down three things: a posted typed event still reads as a window message, a failed post frees the event, and the display bytes stay intact even after the driver's buffer changes.